The solver class works out the row, column and box of a cell with its own arithmetic, while a generator elsewhere builds a table of the same unit indices for all 81 cells. This is two sources of truth for one layout. The solver should read the same shared mapping, so the two cannot drift apart.

Right now the solver has three private constexpr helpers: Row, Column and Box. They map a cell to indices into used_: rows 0–8, columns 9–17, boxes 18–26. Free and Set both call them. The other file already computes exactly this as UnitTables::of in MakeUnits, and it uses the same ordering: row, then 9 + column, then 18 + box. That table lives inside the generator's file, though. So I plan to move the UnitTables definition and the Units constant into a place both files can reach, probably a shared header that still needs checking. Then I can drop the three helpers and read Units.of[cell] instead.

Free becomes a structured binding of the three entries. Set loops over the array directly. Because the entries are already std::uint8_t, indexing used_ needs no casts. The cell index still needs its size_t cast.

A test should check that Free and Set behave as before. The check is that for every cell, the three units match the old formulas, especially the box formula cell / 27 * 3 + cell % 9 / 3 against row / 3 * 3 + column / 3. A solve or a uniqueness count on a known puzzle should also give the same results.